The floating navigation bar ("导航条") pins each of its buttons to exactly 43 × 35 and the window to 147 × 65. When a caption under a button's image is wider than that, the label is cut off or the button is squeezed. The bar can also land over the address bar and search box when it opens beside the main window. Buttons should always show their captions whole, and the bar should never hide the address area.

Right now the constructor of Tfm_NavForm walks the tool bar's actions and calls setFixedSize(43, 35) on every non-separator button. The window itself ends up at 147 × 65, which the existing test asserts exactly. A fixed size ignores the button's own sizeHint, so with a longer caption or a different font the text under the icon gets clipped. I'll treat 43 × 35 as a floor instead, using setMinimumSize. Then I'll size the form to the larger of kWidth/kHeight and its laid-out sizeHint, so the tool bar fits whole. Keeping the old numbers as a lower bound means the bar never shrinks below its former footprint. I'm also renaming the PlaceBeside/ShowBeside parameter from toolBarsHeight to toolBarsBottom, because the value is an offset to the bottom of the tool bars. The callers in the main window probably need a look to make sure they pass the bottom of both tool bars, so the bar sits below the address bar.

The unit test can no longer expect exact sizes. It should show the form so it gets laid out, then check three things: width and height are at least 147 and 65, the width covers tlb_Nav's sizeHint, and each of home, next and prev is at least 43 × 35. Each of those buttons should also be as wide as its own sizeHint and its caption's horizontal advance.